The proxy settings file "wssntconfig.ini" is shared with Windows programs, but our reader and writer do not see it the way the system's profile functions do. A lone CR, an unclosed "[", a NUL byte, duplicate keys or sections, or a quoted value can make us read a different value than Windows does. Saving rewrites the whole file, changing its spacing and line endings, and it can even move a hidden key into [CONFIGPROXY]. Reads should match what the system reads. A write or delete should touch only that key's own line and leave every other byte as it was.

Today the file goes through SimpleIni. `charger` decodes the bytes as ANSI, strips every NUL, and cuts off the trailing comments SimpleIni would drop. `enregistrer` then serializes the parsed model back, re-adds those comments, and normalizes every line ending to CR LF. Both sides disagree with Windows. SimpleIni treats a lone CR as a line break, so in "; t\rproxy_active=42" it sees a real key. When it saves, that key lands on its own line, and Windows then reads it in [CONFIGPROXY]. Removing NULs turns "41\0 42" into "41 42", while Windows stops at the NUL and reads "41". Handling of an unclosed "[", a repeated key, a repeated section and quotes differs too. On top of that, the full rewrite reformats lines like "langue = fr" in sections we never meant to touch.

I don't want to patch SimpleIni's behaviour case by case. Its model cannot hold a line it doesn't understand, so every quirk would need more pre- and post-processing, as the comment cutting already does. Instead I'll keep the file as its bytes, split on LF only, with one parsed entry per line. Each line is decoded, blanks are trimmed (whitespace, which includes CR, and the DOS end-of-file 0x1A), and it is classified. It is a section if it starts with "[" and has a "]" after that, taking the name up to the last "]". Anything else that isn't empty is a key, comments and an unclosed "[" included. Names and values stop at the first NUL. Lookup takes the first section whose name matches case-insensitively, and within it the first matching key line. Surrounding double or single quotes are dropped from the value. A key without "=" counts as missing, so `HasCustomProxyConfig` and `ReadDataFromConfig` keep their "NONE" and empty defaults through `value_or`.

Writing edits the line list in place, and saving joins it back with LF. If the key exists, its first line is replaced, keeping a trailing CR if it had one. Otherwise the new line goes after the last key of the section whose name doesn't start with ";" or "#". Comment lines parse as keys, and this keeps a comment or blank line that closes the section after it. If the section is missing, a blank line (unless the file is empty), the section header and the key are appended at the end. New lines end in CR LF. Before anything is appended, a last line with no LF gets CR LF added, unless it already ends in CR, in which case only LF is added. Deleting removes every matching line in that section, working from the end. If the match is the last line without an LF, it is cleared and the LF before it stays. Saving still goes through QSaveFile and still refuses a file that isn't writable.

Some cases need care. "[CONFIGPROXY] ; salle 12" must still read as the section. A NUL in a key name must not break the lines that follow. A file made only of "#\r\0\0[\0\0\r" must gain a new section after it with nothing else changed. A file that doesn't exist has a single empty line, so the first write produces just the header and the key.

Other code is affected too. The SimpleIni include goes away and `<optional>` comes in. The build may still link SimpleIni for this target, which needs a look. The helpers `Commentaires`, `couperCommentaires`, `enUtf8` and the free `valeur` and `charger` are no longer needed.

Tests should pin down reads for each quirk: the unclosed "[", the lone CR, repeated keys and sections, a case-insensitive second section, quotes with spaces, and a value cut at a NUL. They should also compare exact bytes after writes and deletes on mixed files, including LF-only files. The fuzzer should check that writing the same value again changes nothing, that a removed key is gone, and that removing one key leaves the others intact.